Bitmap files written by current tools often carry a version 4 (108-byte) or version 5 (124-byte) info header, or the 52- and 56-byte variants. Today these are refused: the image comes out empty and draws nothing. Only 12-byte core headers and 40-byte info headers load. Such bitmaps should load and paint their pixels, including when their colour masks sit inside the header and when a negative height stores the rows top-down. Truncated files and header sizes that are not recognised should still leave the bitmap empty.

The stream loader reads the u32 header size at the start of the data. It sends 12 to ReadCoreHeader and 40 to ReadInfoHeader, and clears the bitmap for anything else. ReadInfoHeader copies the header, forces biSize back to 40, places the colour table after 40 bytes, and expects 12 bytes of BI_BITFIELDS masks after the header for 16- and 32-bit images. For a later header this would put the colour table and the pixel offset in the wrong place, so the loader's size check is not the only thing to change.

I'll make the loader accept 40 or any size from the list 52, 56, 108, 124, as long as the data is at least that long. I'll pass the size into ReadInfoHeader, so its declaration here gains a HeaderSize parameter. I considered normalising the header to 40 bytes and copying the masks out, but I'd rather keep biSize as read. The device layer then gets the real header with its own masks, and StretchDIBits-style drawing handles it. Inside ReadInfoHeader, the colour table and FDIBBits are offset by HeaderSize. The extra 12 mask bytes are only expected after a 40-byte header, because later headers hold their masks. The core-header path stays as it is.

Edge cases: a header cut short must still clear the bitmap. A size such as 64 must stay refused. A negative height (top-down rows) has to survive Validate and the device reader, which I should still check. Tests should cover a v4 header, a v5 16-bit bitfields header with masks in the tail, a v5 8-bit top-down header with a table, a truncated v4, and a 64-byte header. They should also paint a 2×2 picture through the later headers. The comments in this header describing the format need updating too.